Database paging is not dependable today. On PostgreSQL and MySQL, a grid without an ORDER BY falls back to reading every row, because the engine's order can change between runs and pages cut from separate runs would not fit together. Even with a sort, rows that tie on the sort key come in whatever order the database chooses, so consecutive pages can repeat or drop a row. Pages should fit together on every engine, sorted or not, whether the sort key is unique or not. Reading every row should give the same order. Deep pages should stay cheap to read.

Right now `WhyAllRows` takes an `ordered` flag. When the grid wrote no ORDER BY and `OrderIsStableWithoutOrderBy` says the engine is not SQLite, it returns `kUnstableOrder`, so every unsorted grid on PostgreSQL or MySQL reads every row. `ReadOnePage` counts the rows of `counted_sql`, works out the offset with `PageStart`, and appends `PageClause` to `ordered_sql` as written. If the grid does sort, rows that tie on a non-unique key (Region cycling through three values, say) can shuffle between page reads. The header comment admits that pages then may repeat or lose a row.

The fix is to make the order total. I want to ask a helper, `StableOrder` in a new stable_order header, for a `PageOrder`: the grid's ORDER BY (or none) followed by a tie-break. The tie-break is the primary key when the command reads one table, and otherwise every column. Working out the key means running describing queries. I run them inside the `ReadSnapshot`, so that a failing query leaves the transaction the page opened as it was. `kUnstableOrder` then stops being a rule `WhyAllRows` can decide up front. It becomes what `ReadOnePage` reports when no tie-break can be found. So the `ordered` parameter goes away from `WhyAllRows` and `ReadOnePage`, and the one caller in the command-building code stops passing it. The enum comment needs rewording to match.

With a total order I can also read a deep page from the far end. `PlanPageReading` in a deep_page header takes the order, the row count, the offset, the expected row count, and whether MaxRecords capped the rows. It returns the SQL to run, how many rows to skip, and whether the page was read backwards. When it was, the recordset's rows are reversed. The existing SQLite rule against deep sorted offsets should now look at `reading.skipped` and `reading.sql`, not at the raw offset, because a page read from the far end skips fewer rows.

The all-rows path has to show rows in the same order as the pages, or switching paging off would reorder the grid. So I add `AllRowsSql`, which returns the tie-broken SQL when the engine has a paging clause, a connection is present, and the reason is not `kProcedure`, `kRefused` or `kUnstableOrder`. A tie-break column can be something the database cannot sort by, such as json. To catch that cheaply, on engines other than SQLite I run EXPLAIN on the new SQL inside the snapshot. Any `Error` falls back to `ordered_sql`. The caller also needs an inner catch that reopens the plain command when the ordered one fails on some row, while still letting `FetchError` through. The grid's opened SQL for a paged result becomes `result.opened_sql`, the forward order. Binary-cell links and the summary then read rows in the same order the page used.

Some edge cases: an order identical to `ordered_sql` needs no EXPLAIN. An empty result still opens its empty page so the grid learns its columns. The MaxRecords cap is passed to the planner, because reading from the end of a capped result means a different last row. The count/expected checks after the fetch stay as they were.

Tests should insert a keyed table whose rows go in last key first. They should check that consecutive pages hold every row exactly once in unsorted and tie-heavy sorts on every engine, including with nulls in a sort column (Grade) and with several clients reading at once. They should also check that a page read from the far end matches reading forward, and that the all-rows order equals the concatenated pages.